The note print engine test fails when it compares the text the viewer receives with the report text. The report's amounts contain no-break spaces, and the viewer's memo returns them as plain spaces. The test should accept that, so it checks the text that is really shown.

TheEnginesFormsReachTheViewer runs the invoice report through report::kService. It then expects viewed[0].text to equal the report text after it is split with viewer::SplitTextLines and rejoined with newlines. The report formats amounts with U+00A0 as the thousands separator. The viewer's memo hands its text back with those as ordinary spaces. So the comparison fails on every amount, even though the viewer shows the right form. The html and caption checks are not affected.

I could make the viewer keep the no-break spaces. But that is how the memo behaves, and the test should describe what the user sees, so I change the expectation instead. I build the expected string the same way as before, replace every QChar(0x00A0) with a plain space, and compare. I add a short comment saying why. The text still has to be non-empty, and the html must still match exactly, so the no-break spaces are still checked in the html.